Exporting order files is slower than it needs to be. Before each order file is renamed from ".Tmp" to ".Rcv", the recovery record is written and flushed to disk, and in one path its blanking is flushed too. The flush adds almost half again the cost of writing the order file itself. It buys no real guarantee: the store's own last commits are not flushed (synchronous=NORMAL), so a power cut can break exactly-once export anyway. The record only has to outlive a stopped or crashed process. Export should keep that guarantee without paying for flushes.

Today `ExportRecovery::save` writes the record with `m_fs.overwriteDurably`, which overwrites it in place and then calls fdatasync. `blankRecord` takes a `Flush` argument. `park` passes `Flush::No`. `clear` forwards whatever its caller gives, and `OrderExport::settle` asks for `Flush::Yes` so that the blank reaches the disk before the ".Tmp" file is removed. All of this protects only against a power cut. Against a killed process, a write into the page cache is enough, since the next pass reads the same cache. The store runs with synchronous=NORMAL and does not flush its own last commits, so after a power cut the two could disagree anyway. The flush therefore guards nothing the system as a whole can honour, and it costs close to half again the order-file write.

I could keep `overwriteDurably` and call it less often. Instead I'll remove the durable variant and the `Flush` enum outright, so there is one plain `overwrite` and no option that suggests a guarantee we don't give. In `save` I'll leave a comment saying why it isn't flushed, so nobody adds the flush back. `blankRecord` and `clear` lose their flush parameter. The header comments change to match: "written to the disk" becomes "written", and the remark that flushing costs a data block now just says the record is written in place and never created or removed per call. The ordering in `settle` still holds within a live process, because the blank is written before `removeFile`.

Tests need their overrides moved from `overwriteDurably` to `overwrite`. There is one catch. The kill-point double that throws on `overwrite` of the record path would now also fire on `save`, because `save` goes through `overwrite` too. It has to throw only when the bytes are blank, which means only when the record is about to be cleared. The disk-full double should fail on `overwrite` for the recovery step and still produce the same error path.